sra-table describes one microphone pair at a time. Someone weighing two pairs, for example ORTF against AB 40 cm, has to run it twice and then line up two CSV files, two charts and two audio files by hand. The listening files are the worst case: jumping between two files at the same source direction is clumsy, and each file is levelled on its own, so the louder pair no longer sounds louder.

I want `--compare S,A,P` to name a second pair A next to the usual B given by `--micab`, `--micalpha` and `--pattern`. The table, the curve CSV, the curve chart and the listening file should then present both pairs together in one output.

At present every output path in this file but the table reads a single pair from the first value of `options.spacingCm.range`, `options.axisAngleDeg.range` and `options.pattern.range`. `printTable` walks a SearchGrid. `printCurve` builds one `planning::Curve` and writes its nine columns inline. `drawChart` calls `chart::writeCurveChart` with three ints. `writeListening` renders one pair through `listening::render` or `planning::takes::render` and describes it with `listeningDescription`. None of them has a second pair to work with, and that gap is the whole need here. Option parsing will store pair A as an optional `planning::PairSetting` in `options.compare`. Pair B stays what the three existing flags give, so I'll add a small `pairB(options)` that packs those three values into a PairSetting.

For the table I won't route two fixed pairs through the grid. B and A are not a range, and a grid over both would produce every mixture of their values. `printComparedRows` writes the same header as the table and two rows, B then A, using `planning::anglesOfPair`. I keep the table's convention of leaving angle75 empty when it equals `kNeverReached`. The values of a pair come from one loop over spacing, axis angle and pattern, so the row format can't drift between B and A.

For the curve, copying the loop body per pair would duplicate a fair amount of code. I'll split the header and the per-row writing into `appendCurveHeader` and `appendCurveRow`. Each takes a suffix or a curve, and the source angle stays outside both, written once per row. `printCurve` then keeps a vector holding one or two curves. The suffix is empty for a single curve, which keeps the existing output byte for byte, and `_b`/`_a` when comparing. I index row i of both curves together. That relies on `curveOf` always running over the same source angles whatever the pair. It probably does, since the search is over fixed degrees, but I should check this in `curveOf` and not just assume it. The reached marker still treats a step of 0 as never reached, because the search starts at 1 degree.

The chart and the listening file call functions that live elsewhere: `chart::writeComparedCurveChart`, `listening::renderInTurn`, `planning::takes::renderOneAfterOther` and `planning::comparedListeningDescription`, with a `ComparedOrder` of InTurn for the source row or OneAfterOther for takes. The chart side already takes a B PairSetting plus an optional A and draws A dashed. Those functions, and the readPairTriple parsing and help text in the option code, have to land together with this file. The description's order has to match the render path: `takes.empty()` selects InTurn. I hoist `shared::systemLanguage()` into a local so both description branches use it. `directionsDeg` still comes from `render.sourcesDeg`, so the compared description should list whatever directions the interleaved render reports. That is worth confirming against `renderInTurn`.

One edge case: `--compare` combined with `--chart` but without `--curve` falls through to the pattern or angle charts for B only. The help only promises comparison with `--curve --chart`, so that's acceptable. The rule "alone: the table's rows" means `printTable` has to check `compare` before it looks at angle100/angle75 or the grid.

Tests should pin down these cases. A compare table has exactly two data rows in B-then-A order, with an empty angle75 where the threshold is never reached. The curve header is unchanged without compare and gains suffixed columns with it, and both pairs have the same row count. A compared listening render with a source row alternates B and A per direction. With takes, A starts at half the file.